When another program stores or changes the master password, or edits or deletes an entry, while our store is open, our writes either fail with generic causes or go through silently. The same happens when entries hold secret values but no master password exists. Users need each of these situations reported with a clear cause so they can tell what happened and react. Otherwise data sealed under a lost key, or edits overwritten, go unexplained.

causeName maps every StoreErrorCause to a readable text. Today an update to an entry that another program deleted meanwhile comes back as NoSuchRecord ("record no longer stored"). Nothing names a master password that someone else set or changed, or secrets stored with no password. The new master-password code compares the password record with what it read inside the write transaction and throws PasswordSetElsewhere when it is no longer the sentinel. checkStore throws SecretsWithoutPassword when Haupt has an account or pin but the record holds the sentinel, because a first password would create a new data key and those values could never be opened. Entry updates move to EntryChangedElsewhere, which covers a change as well as a deletion.

Each new cause needs its own case in causeName. A shared fallback would hide what happened from the user. SecretsWithoutPassword also belongs in isContentProblem next to PasswordNull, since it describes what the file contains. The "elsewhere" causes are about timing, so they stay out of that list. Tests should pin down that the deleted-row update reports EntryChangedElsewhere on both attempts, and that the password record cannot be edited, added or deleted through a record set.